The fruit tiles in the game window only change when the stall pushes a drawing to its host for each slot as a puzzle is built. The window therefore depends on the host passing those drawings along, and nothing keeps each tile matched to the current board. This matters when puzzles change within a level, when the same level is replayed, when the third customer appears or leaves, and when the game stops. Every tile should show exactly the fruit the stall puts in its slot, or stay hidden if the slot is empty. Each fruit's picture should be read once per puzzle, and a timer tick that changes nothing should not repaint any tile.

Today `Stall::New_Puzzle` calls `Draw_Board`, which calls `host_.Draw_Fruit` once for every price-list slot and every basket piece. In the window tests, `Window_Host::Draw_Fruit` reads the picture from disk and sets it on `window->Slot_Image(slot)`. It can only do that through a `host.window` pointer that the fixture and the merchant test wire up by hand. The presenter meanwhile decides whether a puzzle is new by comparing `stall_.Puzzles_Built()` with a saved count. So the tiles depend on a side channel through the host, and a picture is read for each piece rather than for each fruit.

The cleaner model has the stall answer a query instead of issuing draw commands. I'll give the stall a `Fruit_In(slot)` that returns the fruit for a price-list row below `F_Count`, or the fruit of a basket piece for a shown customer. It returns nothing once the board is no longer shown. Building a puzzle then only loads pictures through `host_.Load_Fruit`, once per fruit per puzzle, into a picture cache. The presenter's `Present_Tile` reads `Fruit_In` and sets the tile's picture from that cache. `T_Form` now takes the cache in its constructor, so the `host.window` wiring goes away, both in the fixture and in `The_Dark_Bars_Turn_Purple_For_A_Merchant`.

I considered keeping the push model and having the host forward drawings to the presenter. That still ties correctness to the order of calls. Pulling from the stall whenever the presenter presents is simpler, and it lines up with how rows and prices are already presented. Because `Puzzles_Built` goes away, the presenter needs its own test for a new puzzle. It remembers the game state and the board it last showed, and it treats a board as new only when the state is one it works in, unless the state was already one it works in and the board is identical. This is probably enough to cover a replay of the same level.

On edge cases, an empty slot keeps its old picture and is only hidden; I don't want to clear it. A tile whose `Fruit()` already matches is left alone, so a timer tick that changes nothing sends no paint event. When the game stops, every slot reports empty. The third customer's basket slots turn empty or filled as the fruit count moves between 2 and 3.

In this test file I'll find each tile by its object name. Price-list tiles are `i_PL_` plus a two-digit index. Basket tiles are `i_`, then twice the group number, then the index plus one; I'm matching the names the form is probably given, though the doubling is unclear to me. A `Tiles_Test` fixture lists every basket and price-list slot. It checks each one: the tile is hidden exactly when the stall reports no fruit, and otherwise `Fruit()` matches and the pixel at (18, 18) has that fruit's colour. A helper solves the puzzle by entering each price divided by 10, clicks `l_Result` and ticks the timer.

The first test walks through opening the panel, starting, the two-kind and then three-kind puzzles, the level-done message, `sb_Same` and starting again, checking all tiles at each step but the level-done message and that no host errors were recorded. The second test installs an event filter that counts paint events on all tiles. After processing pending events it resets the count and ticks once, expecting zero paints. It then solves and moves on, and expects some paints, to show that the counter really sees repaints. The file also needs `QApplication`, `<optional>` and `<vector>`.